When the audio file reader is asked for a large chunk, it still copies the data through its small read-ahead buffer. That is wasted work, because nothing from that buffer gets reused. Large reads should land straight in the caller's buffer. Small reads from the decoders should still be served from the read-ahead block.

Right now Read clamps the request to what remains in the window, Size() minus position_. If position_ is outside the current block, which spans blockAt_ to blockAt_ plus blockSize_, it calls FillBlock. FillBlock reads up to 16384 bytes into block_, and the caller's bytes are then copied out of it. That works well for vorbisfile and opusfile, which ask for a few kilobytes at a time. A caller asking for a block or more gets nothing from it, though: the data goes through block_ and is copied again, and that block is probably never hit afterwards.

I'll move the block size out of FillBlock into a class-level kBlock so Read can compare against it. When the position misses the current block and the request is at least kBlock, I'll pread straight into the caller's buffer at begin_ plus position_, retrying on EINTR, returning -1 on other errors, and advancing position_ by what came back. A short read is passed back as is, matching what Read already does when it reads from the block. I'll only take this path on a block miss. If the position is inside the cached block, the buffered path still serves it, so the data already read is reused. The request is clamped before the bypass check, so the pread never reaches past end_.

A test should check three things. A large read from an uncached position returns the right bytes. A small read right after it falls back to the block. A large read that starts inside a cached block still comes back correct.